When the command-line calculation runs with --sped and --saida-pasta (or --saida), the updated SPED file is written to its destination without any check. If a file with that name already exists, perhaps an updated file already sent for another inventory date in the same month, it is silently overwritten. The same happens when --json names the same path. I want the run refused up front, before any calculation, when the updated SPED file would replace an existing file, unless the user explicitly asks to replace it. The JSON output must never be written over the updated SPED file.

Today `AtualizarSPED` works out the destination late. It loads the SPED file, runs the update and generates the new file. Only then does it build the path: `*o.saida`, or the `--saida-pasta` folder joined with `a.NomeProposto()`. It hands that path straight to `SalvarArquivoSPED`. Nothing checks whether the path already exists. Nothing compares it with the `--json` path. By the time the name is known, the whole calculation and SPED update have already run. So a refusal there would waste the work and would land after the checks in `Calcular` that are meant to stop a bad run early.

The name does not depend on the calculation. For the folder case it comes from the filial and the month's header. `TFechamentoEFD::NomeProposto(filialId, ...)` can take the first line read by `TArquivoEFDValidator::LerPrimeiraLinha(*o.sped)`. The validator is already used to check the file, and the static name function is available once I include `FechamentoEFD.h`. That means I can compute the destination inside the existing `if (o.sped)` block in `Calcular`, right after the checks for the simplified regime and the already-declared credit. I store it in a local `destinoSped` and pass it to `AtualizarSPED` as a new parameter. That function stops computing the path itself, so the check and the save always use the same string. I still need to confirm that the static `NomeProposto` gives the same name the instance method on `TAtualizacaoSPED` gave. Otherwise files would get new names without anyone noticing.

The override is a new `--substituir` flag, following the existing `--outra-restituicao` pattern. It is parsed with `semValor()` and stored in `TOpcoes::substituir`. It is rejected without `--sped` and gets its own lines in `kUso`. Without the flag, `std::filesystem::exists` with an `error_code` decides the check. If that call fails, for example because the folder cannot be read, it returns false and the run goes on. Any real write problem then comes up when saving. The check covers both `--saida` and `--saida-pasta`, because an explicit `--saida` can also point at something valuable. The refusal returns 2 like the other refusals in that block. Its message names the path and tells the user which flag to use.

The JSON collision is different. `--substituir` must not allow it, because the JSON would end up over the freshly written SPED file, or the SPED file over the JSON. So whenever `o.json` is set and `MesmoArquivo(*o.json, destinoSped)` is true, I refuse with its own message, whatever the flag says. `MesmoArquivo` presumably already deals with relative paths and different spellings of the same path. I should check how it behaves when the destination does not exist yet.

Some edge cases. `--saida` pointing at the `--sped` input itself now exists, so it needs `--substituir`. That seems right. The header line is read twice, once for validation and once for the name, which is cheap. `LerPrimeiraLinha` may throw on an unreadable file. By this point the file has already been validated, so I expect that does not happen, but it is worth confirming.

Tests should cover these cases. A folder destination with an existing file of the proposed name gives exit code 2 and the message, and leaves the existing file untouched. The same run with `--substituir` succeeds and overwrites it. `--saida` to an existing file behaves the same way. `--json` equal to the destination is refused even with `--substituir`. `--substituir` without `--sped` is a usage error. And the file written under `--saida-pasta` keeps the same name as before.